The character-class helpers (digit, space and letter tests, and the space skipper) sit under `frame`. Yet they are used by code outside the frame layer too: time parsing, decimal reading, the POSIX zone code, formula parsing and a calculator tool. Low-level code such as the POSIX zone handling should not depend on the frame layer just to ask whether a byte is a digit. These helpers should come from the lowest shared layer, and every caller should use them from there, with parsing behaviour unchanged.

This file parses time text: milliseconds written with an "m", a fractional part rounded to milliseconds, and a check on which characters are allowed. It calls `frame::skip_space` and `frame::is_digit` throughout. It does not include the char-class header itself. It gets it only through "frame/number_field.h". That hidden dependency breaks as soon as the helpers move, because number_field.h will itself include the new header and call the functions with a `port::` prefix.

So I will include "port/char_class.h" directly and qualify each call as `port::`. Another option is a using-declaration or a forwarding alias left in `frame`. That would keep the edit smaller, but the point is to make the layering honest, and a shim in `frame` would keep the old dependency alive. The same edit applies in the other callers: the number-field reader, decimal reading, the date and keyword-time scanners, the TZ offset reader, the POSIX zone code, the formula lexer, the vtcalc tool and the word-char test in formatting. The old "frame/char_class.h" includes become the port header. I still need to check whether any file is left using the `frame::` names before the old header goes away.

The functions should have the same semantics after the move. This is a rename, so no parsing result should change. `fraction_ms` still skips leading space and counts digits. `read_milliseconds` still rejects trailing non-space. The existing time and number parsing tests are the right guard, for example inputs with spaces around a millisecond value or a comma fraction. Beyond that, the build itself pins down most of the change, since a missing include or a leftover `frame::` name fails to compile.